The settings test file and its neighbours don't match the project's formatting style. One-line function bodies and loop bodies sit on a single line. Initializer rows are packed several to a line, and pointer stars bind to the name. Please bring the formatting into line with the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

This is purely a formatting pass. In the settings test, the ValuesAtLoad check puts the EXPECT_EQ on the same line as its range-for over CurrentGammaTable(). That is a single-statement body on one line. In BrightnessMapsAndClamps, several BrightnessCase initializers are packed per line. The formatter we apply wants loop bodies on their own line and one aggregate element per line. Other files get the same treatment. Short accessors like Settings(), RedScale() and BlueScale() get their bodies expanded. In the C header, pointer declarations move to left-aligned stars, such as void* context, and some function pointer parameters are rewrapped.

I'll let the formatter do this rather than hand-edit. Manual edits would drift from whatever rules it enforces. The key constraint is that no token changes meaning. The test cases keep the same values and order, including the kMin case with its wraparound cast and the kMax case, and the comment above them stays put. No new test is needed. The existing suite should simply pass unchanged, and a formatter check run afterwards should report nothing.